The gated sequencer tests have to wire up the sequencer windows by hand. They assign a set of global hooks: the gate-initialise step, the close-functions callbacks, the show-functions and step-editor openers, and the show-gated and show-poly sequencer entries. Then they reset every one of them afterwards. A missed reset leaks into later tests, and the tests never exercise the wiring the application itself installs at start-up. The fixture should get the same sequencer-window setup the real start-up uses, scoped to each test, with no global hooks left to clear.

Today the fixture sets `Ver_2_Par_Module::InitializeGateStep` to `Gate_Module::InitializeGate` in `SetUpTestSuite` and clears it in `TearDownTestSuite`. Its `TearDown` also blanks `SequencerWindow::ClosePolyFunctions`, `CloseGatedFunctions`, `SeqCON::ShowFunctions`, `SeqCON::ShowStepEditor`, `newUpdateModule::ShowGatedSequencer` and `ShowPolySequencer`. Those are process-wide `std::function` slots, so the fixture owns lifetime bookkeeping that really belongs to the application's start-up. A test that sets one slot and forgets to clear it silently changes what the next test sees.

I'm replacing those slots with one installed sequencer-windows object. The start-up creates it, and the hooks registry checks it through `SequencerWindows::installed()`. In the fixture I hold an `AppSequencerWindows` as a member rather than building my own fakes. That way every test runs against the real wiring, and construction and destruction bracket the test automatically. The member is destroyed after `TearDown`, which has already closed any `SeqGATE` and flushed deferred deletes, so no window should outlive the installer. The gate-initialise step is no longer assigned here. Probably the installed windows or start-up now supply it, which I still need to confirm.

`Declaration_Module::EVL_GATE` is becoming an accessor, so the fixture and the other gated tests call `EVL_GATE()`. The remaining per-window callbacks move onto the instances, for example `w->ClosePolyFunctions` and `p->ShowFunctions`. Tests should pin down a few behaviours: FUNCTIONS now opens the functions window on every click, not only once the track is chosen. EDIT opens a real step editor on the window's own layer. The close callbacks fire only for functions windows that are actually open.